The quote order screen copies a customer's default address into the order in two places: when the customer changes and when a new order's view appears. The two copies are the same code and could drift apart. Both paths should share one copy so they stay consistent.

Today `defaultAddressOf` returns the customer book's address map, or an empty map when `customers_` is null. `updateCustomer` and `viewWillAppear` each repeat the same key lookup lambda and the same six assignments: Address, City, State/Province/Region, Zip Code, Phone and Bank Account. Keeping the map accessor and adding a second helper would leave two functions where one is enough. So I'll replace it with a member that fetches the map and writes it into `quoteOrder_` directly. I still need to check that nothing else calls `defaultAddressOf`. I'll also update its header comment to say an order keeps its address when the customer has none.

For edge cases, the new member returns early when `customers_` or `quoteOrder_` is null, or when the map is empty. It writes nothing in those cases, which matches both current callers. In `updateCustomer`, the phone number and bank account are cleared just before the call, probably along with the other fields. That clearing stays, so a customer without an address still ends up with blank fields, and `txtAddress_` is still refreshed. A test should check three things: all six fields are filled from both paths, missing keys become empty strings, and an empty map leaves an order's existing values unchanged in `viewWillAppear`.